The Key Pad command (InvRun) in the menu bar and toolbar is always disabled because its window was never built. Users need it to open the key pad modally when a drive is connected, with the line free, so they can operate the drive from the PC.

Today the window setup in createWindows builds the maintenance access and dialog and hands them to the main window. It builds no key pad. On the main window side, InvRun sits in kNotYet, so it stays greyed out, and it has no handler. I am giving the main window a setKeypadWindow hook and a showKeypad command. InvRun's enabled state moves into refreshLineCommands: it is on only when the line is idle, a key pad window exists, and the comm layer's keypadCommandsEnabled is true. A busy line or a drive that was never checked therefore keeps the command off. showKeypad checks the action's state again before it calls exec, so a stray trigger does nothing.

In this file I create the KeypadWindow next to the maintenance dialog, parented to the main window. It gets the state, language, prompter, store, conversion, options, comm, line guard and clock, because it talks to the drive directly. I then register it with the main window. The test needs to show several things. The command stays disabled with no window and with no drive check. It becomes enabled after checkConnection. It turns off while another loop holds the guard, and triggering it then opens nothing. Once the line is free, triggering it opens the window modally, and Escape closes it.